Each id request (task 66, generate id; task 67, free unused id) currently asks the database catalogue about the table and its key column every time it runs. It looks up the catalogue spelling and whether the column is an integer. On a busy server that handing out many ids this is a wasted round trip per request. The catalogue's answer should be remembered across requests and shared by all workers, with the databases kept apart. If a table or column disappears, or an integer key becomes text, the request should still succeed after a fresh look-up and should not fail on stale knowledge.

Today GenerateIdTask and FreeUnusedIdTask take only the DataCall. They hand GenerateIds and FreeUnusedId the connection, the reservation session, and the request. Inside the generator, every request resolves the table and key column through the catalogue. The generator side now gains a KeyCache, which is thread-safe, bounded, and keyed by database, table and column, compared case-blind. It also gains an IdScope that carries the cache pointer and the database name. My job in the task file is to supply that scope.

Nothing in the current registration outlives a single call, so I need somewhere for the cache to live. I could use a function-local static or a global. I prefer to create it once inside RegisterRecordTasks as a shared_ptr and capture it in the two lambdas passed to core.Register. That ties its lifetime to the registered tasks, keeps it out of global state, and lets both tasks share one cache. That matters because a generate and a later free name the same key column. Both tasks then take a KeyCache& and pass {&keys, call.goods.databaseId} as the scope. The database id in the scope separates entries from different databases that happen to use the same table names. I add the memory include for make_shared.

The generator handles staleness: a missing table or column error, or an integer column that turned into text, drops the entry and retries once from the catalogue. Any other failure also drops the entry. So the tasks need no handling of their own. Their existing error mapping, such as the IdReturn switch and the IdCount reply lines, stays exactly as it is. Because IdScope has a default with no cache, other callers of GenerateId that pass nothing still go to the catalogue every time. I should check that any remaining callers of GenerateIds and FreeUnusedId still compile.

Tests should cover three things. First, that a second generate on the same table makes no catalogue look-up, or at least leaves an entry in the cache, which Size() can check. Second, that dropping or altering the key column between requests still gives a correct id or a clear refusal. Third, that two databases with identical table names do not share entries. The id tests also now wait for the next database second before handing out an id they later free, because give-backs are refused when a table change falls in the second of the hand-out or later.